The tests for the results-table copy feature reach straight into the main window's widget members: frmCalculo, grdVisible, txtM2, and the others. Because of that, the window's controls cannot be made private or reorganised without breaking these tests and the neighbouring suites that do the same thing. The tests should reach the controls by their object names instead. They must keep checking exactly what they check today: Ctrl+C on the visible grid, the context-menu copy, and that nothing is copied when the table is hidden. That way the window's internals can change freely.

Right now the copy tests dereference public members of the window directly. They use m_w->frmCalculo to confirm the calculation page is up. They use m_w->grdVisible to focus the grid, send Ctrl+C and get its viewport for the context-menu event. They use m_w->txtM2 to change the surface so the table hides. Every one of these ties the test to the window's member layout. The other suites I'm touching have the same coupling: the snapshot helper fotografia, the report-table tests, the navigation tests and the error-path tests. So the cleanest move is to switch them all together to lookups by object name through the shared test helper, prueba::control<T>(window, name).

I prefer a name-based typed lookup over adding accessors to the window class. Accessors would still expose internals and would grow the production API just for tests. The object names already exist, since findChild is already used elsewhere for pages. I request each control with the type I need: QWidget for frmCalculo, QTableWidget for grdVisible, QLineEdit for txtM2. That keeps calls like viewport(), setFocus() and setText() type-checked. One edge case matters here. If a name is wrong or the cast fails, the helper should fail loudly rather than hand back null and crash later, so its behaviour on a missing control probably needs a look.

Some members stay as they are: copiarTablaMateriales() and, in the other suite, grdReporte. Those are methods or plain data rather than widgets, so direct access to them remains. The assertions themselves don't change. Ctrl+C still has to put kCopiada on the clipboard. After the surface is changed to "12" the grid still has to be hidden, and the clipboard has to keep "antes". These tests should keep pinning exactly that.